On the ppdev parallel-port backend, asking an Epson printer for its status always fails: the Epson status and helper requests just return -1, because the backend has no Epson status support. Epson printers on this port should report their status the way they do elsewhere.

Right now the class keeps vendor_status as an untyped void pointer that is never set, and request() returns -1 for PORT_REQ_EPSON_STATUS and PORT_REQ_EPSON_HELPER. I am including the Epson status header, typing the member as EpsonStatus*, and passing both requests to epson_status_request with the member's address so the helper creates and owns its record. The record then has to be released with epson_status_free in both the destructor and stop(), where stop() already clears the pointer. Waiting for a reply creates a problem. The task that holds the port polls it while it waits, so poll() must open the port with PORT_MODE_NOLOCK, or it would block on that task's own lock.

For testing, the simulated printer gets an epsonstatus command. It answers the remote-mode status request with "@BDC ST2" CR LF, a two-byte length (low byte first) and the text, even when the request is split across writes. A test should check that the reply comes back through the ppdev port, that the record is freed on stop, and that a second start works.